When the detective moves to another screen while the keyboard focus is on a thing of the screen being left, the focus drops onto the scene with no thing chosen. A keyboard or screen-reader player is left on an empty spot and has to press Tab to find anything. The focus should instead go to the inventory, on its current item, and that item should be heard as the focus arrives. The new place should still be announced once.

Today cosasCambiadas clears cosaEnFoco_ and hides the ring, announces the new place when otraPantalla is set, and renames the things with cosasAccesibles. If a thing had the focus, it then calls focoAccesible on the scene, so the focus stays on the scene with no thing. After a screen change, that object is gone and nothing sensible holds the focus. I want a change of screen to move the focus to the inventory, but only when a thing had it and the scene is still the focus widget. The corpse coming or going (otraPantalla false) keeps the old behaviour of the scene with no thing. I take the old index with std::exchange so I know whether a thing was focused. Then I call setFocus on inventario_ and focoEnLaFila, so the reader is told right away which row has the focus. focoEnLaFila is private in the list class and has to become public. objetoOido should queue the item's spoken description.

Order matters. The focus has to leave the thing before cosasAccesibles renames anything, so no renamed thing claims the focus, and so I move that call to the end. The announcer also has to keep the place line on the scene, and the item has to be heard with the focus. Tests should check three things after Flecha or Puerta from a thing: the inventory has the focus, cosaEnFoco is -1, and the ring is hidden. They should also check that the place line for the scene is still heard.